The interface layer currently has to know how a formula's evaluation tier works. When a formula is posted, released, or when vclr clears the variables, it reaches into the slot, derives the fast form, discards machine code and refreshes calcpost's entry itself, in the right order. That knowledge is spread between the interface, the compiler and the entry table, so it is easy to get wrong. Tier decisions and the keeping of machine code should live in one place. The interface should only report what happened to a slot. Behaviour towards the host must not change.

Right now release_formula takes the slot from translate::expr_table, calls eval::discard_compiled, releases the slot, then calls eval::refresh_entry. exprpost calls derive_fast_program and refresh_entry after a successful translation. vclr goes through a local helper. That helper discards compiled code for every slot with items that refers to variables, asks translate to retire those programs, then refreshes every entry. The compiler is tangled in as well. compile writes slot.compiled and slot.compiled_bytes and refreshes the entry itself. discard_compiled resets slot.evaluations. So tier state lives in the translator's Slot, and three modules mutate it.

I want the eval entries module to own all of this, which means a tier table beside the entry table. Each slot's tier holds its MachineCode and an evaluation count, and kNeverCompiled marks a slot whose compilation failed. The interface then reports events only. It calls formula_translated after a good translation, formula_released after release_slot, and variables_cleared after translate has retired the variable-naming programs. The compiler becomes a pure function from a fast program to MachineCode, plus free_machine_code. I could keep the per-call fixups in the interface and just move the fields, but the ordering between release, discard and refresh would still be the interface's burden. That ordering is what I want to take away from it.

The order matters in a few places. vclr must retire programs in translate before eval drops their code and refreshes entries, so that no entry still points at freed variable storage. Release now frees the slot first and then tells eval, so eval must discard machine code by index without relying on the slot's contents. A failed compile should set kNeverCompiled so the slot runs interpreted and is no longer counted. Tests should pin down a few things. A released slot and a slot retired by vclr must both be refused with code 20. A reposted formula's count must start from 0. compile_now must let tests force compilation whatever the count.